In the hostile-input bomb tests, the TiffCutBeforeItsPixels case builds its input in a lambda whose local is called `t`. The name says nothing about what it holds and reads poorly beside its neighbours. Give it a descriptive name, with no change in behaviour.

The case builds a 100000 by 100000 single-directory TIFF with `tiff(100000, 100000, 1)`, drops its last byte with `pop_back`, and expects TOO_LARGE, so the size limit has to fire before the missing pixel data matters. The local holding those bytes is named `t`, which tells a reader nothing and sits awkwardly next to the other one-line lambdas, which just return a helper's result. Naming it `file` makes clear that it is the whole file being truncated, not a tag or some dimension. A one-letter name may also trip a naming check or warning, but I would need to look at the project's lint settings before saying so.

This is only a rename. The argument values, the truncation, the expected outcome and the file name "x.tif" all stay as they are. The line gets a little longer, so I should make sure it still fits the formatter's width. Nothing else depends on a lambda local, and the existing case keeps pinning down that TOO_LARGE is reported.